The records code spells out the same rules in several places. Storing a drill result reads the file and picks out the newest row's name for the name box, and that is written twice: once for the plain store and once for the session store. The session store also repeats the "table is full, nothing is added or written" check that appending already makes. The lock-failure path repeats the "only as many rows as a table shows" cut. This is a refactor, so behaviour should stay exactly as it is.

Today store_drill_result and RecordsSession::store each build a StoredDrill from the file. Each calls read() and, when rows came back, sets newest_name_read to the last row's name. The session version then compares read.rows.size() against records_row_capacity itself and, when the file is full, copies the rows into saved.rows. It notes in a comment that this mirrors RecordsFile::append. In lock_came, the branch where the lock is not held trims job->rows with first(min(size, records_row_capacity)). That is the same cut that as_many_as_shown already makes, but as_many_as_shown is in an anonymous namespace in the file that defines RecordsFile.

I'll pull the read-and-take-newest-name step into a local helper in an anonymous namespace and call it from both store functions. For the capacity test I want a single place the session and append() both ask. RecordsFile can answer through a full() member based on known_rows. A local comparison in the session would keep the duplication. as_many_as_shown moves out of the anonymous namespace and gets a header declaration, so lock_came can call it. After the move, the session reads from file.known_rows() rather than from the returned ReadResult. This is only equivalent if read() leaves known_ holding what it just read. It probably does, given how append() uses known_, but I should check the failed-read case to confirm it.

Tests should cover four cases. Below capacity, storing appends the row. At exactly records_row_capacity known rows, both the session store and append() leave the file untouched and report the known rows. With an empty file, newest_name_read stays empty. On lock failure with more than capacity rows, the result is trimmed to the first capacity rows.